The form preview's title strip is meant to look like a window's title bar, with the highlight colour behind highlighted text. Under skins that style labels, it looks like any ordinary label instead. It should keep its title-bar look whatever skin is active.

Today the title in TFormPreviewPane is a QLabel that gets its look from the palette. It uses setAutoFillBackground, a Highlight background role, a HighlightedText foreground role and setMargin(4). Once a skin sets a style sheet with QLabel rules, Qt's style-sheet painting draws that label's background and text colour from the sheet, and the palette roles no longer decide them. So the title takes on the skin's plain label look. Setting a different palette would fail for the same reason. Asking every skin to add a selector for this widget would tie the skins to internals of the editor.

A style sheet on the widget itself takes precedence over the rules it inherits from an application or parent sheet. So I give m_title its own QLabel rule that uses palette(highlight) and palette(highlighted-text). It still follows the active palette's colours, and 4px of padding replaces the margin. One thing needs a look: whether palette(...) is resolved again when the skin or palette changes at runtime, or only when the widget is first polished. The pane is now built only the first time it is shown, so normally it is created after a skin is already in place. A test should apply a skin with a QLabel background rule, open the preview, and check that the title is drawn in the highlight colours rather than the skin's label colours.